Influence diagrams have no public way to ask which parents of a decision node actually matter for its optimal policy. Users who build or trim limited-memory influence diagrams need that set so they can drop irrelevant information links and explain policies. They also need it before compiling. Separately, bx_domain_propagate accepts evidence on a chance node that an unmade decision can reach through chance nodes. That evidence is not a valid scenario, so it should be refused as invalid evidence, and the documentation should say so.

Right now the public header only documents decision evidence being refused by bx_domain_propagate when it is not an instantiation. The internal validity check, _bx_jt_evidence_is_valid, looks at nothing more, so evidence "downstream" of an unmade decision slips through. I am widening that check. It becomes a scenario test: every decision's findings are an instantiation or all ones, and no decision that is not made (no evidence, more than one state) reaches a chance node with evidence through chance nodes. The doc comment for propagate has to name this second case under bx_error_invalid_evidence. The check uses node marks and the tree's scratch array, so it must clear its marks afterwards.

For requisite parents I add bx_node_get_requisite_parents. It works on the graph alone, because users want it before compilation and compiling is expensive. Since the answer for one decision depends on the others, I compute it for every decision at once and cache it until any link of the domain changes. Recomputing on each call would repeat the whole graph analysis, which the caching avoids. The returned list belongs to the engine, matching other list getters, probably. A decision with no utility descendants gets an empty list. NULL, a non-decision or a class node give NULL with bx_error_usage, and a failed allocation gives NULL with bx_error_no_memory with the graph left as before. The graph walks use a heap-stacked descendant_walk sized to the node count, so deep diagrams do not overflow the C stack.

Tests should cover several things. Propagation must reject evidence on a chance child of an unmade decision and accept it once that decision is instantiated. Requisite parents must leave out a parent that is irrelevant to utility. The cache must refresh after a link is added or removed. The usage errors must be reported.